Tests that swap out how the program ends leave their replacement in place after they finish, so later tests inherit a stale ending hook. Each test fixture for the program folder should restore the ending exactly as it found it, keeping tests independent of run order.

Today DossierProgrammeTest sets up a temporary folder, copies a blank base into it and, on destruction, only calls reglages::utiliserEmplacementParDefaut(). FinProgramme() returns an assignable callable, probably a std::function<void()>, and tests such as the Quitter ones replace it to count ends. Nothing puts the previous value back, so whatever a test installs outlives it and can capture references to locals that no longer exist. The fixture is the natural owner of that state: I save FinProgramme() in the constructor's initializer list into a std::function member and assign it back in the destructor. This is simpler than asking every test to restore it by hand.

The default-end test also needs care. Once the real end has run, no event loop in the process would run again. So I move it into death tests with the threadsafe style. One checks that with a loop running the loop returns 0 and the callback completes. The other checks that, with no loop, the process exits with code 0.